When one channel of a live recorder falls a second behind, the whole queue is flushed. Every other channel loses its backlog and has to wait for a fresh key frame before it shows anything again. A single slow worker, or a camera that stamps its frames on a different clock, can therefore stall all the other channels. Backlog age should be judged per channel, and only the lagging channel should be flushed and restart from its key frame. Separately, an idle worker should sleep until there is work instead of waking every moment.

Today, addFrame acts on every key frame that arrives while anything is queued. It scans all channels' queues for the frame with the lowest arrival order and compares that frame's stamp with the new key frame's time. If the gap is kFlushAgeMs or more, it calls dropQueuedLocked(Flushed). That frees every channel's frames, zeroes queued and marks every schedule as dropped. It then clears keySeen for all channels and reopens only the current one. The effect is that one channel's lag, or simply two cameras whose stamps don't line up, empties the healthy channels as well and closes their gates until each sees a key frame again. Comparing stamps across different sources is not meaningful in the first place.

I'll replace dropQueuedLocked with dropChannelLocked(channel, reason). It drains that one channel's frames, counts exactly that many under the reason, subtracts them from queued and marks only that channel's schedule dropped. The flush test in addFrame then looks only at frames[channel].front(). Because the triggering key frame is pushed right after the drop, that channel's gate can stay open, so keySeen no longer needs to be touched at all. clearQueue keeps its meaning by looping over every channel with Cleared. A channel with an empty queue counts zero, which should be harmless, but I want to confirm that a zero count through dropped.Count is fine. The class comment and the declaration's comment need rewording to say "a channel's backlog".

The other part is the empty look. With kEmptyWaitMs gone, a pass with nothing queued waits without a limit. This only works if everything that should end the wait also wakes the worker: a new frame, the stop and pause flags, and speed changes. I still need to check that each setter on this class calls wakeWorkers. The runPass comment becomes "waits for a frame".

The tests should cover several cases. A key frame on one channel a second newer than another channel's oldest frame must drop nothing. A key frame a second newer than its own channel's oldest frame must drop just that channel's frames, counted as Flushed with the matching count, and getQueueCount must reflect the drop. Afterwards the other channel's non-key frames must still decode. An idle pass should record a wait with no limit, and a stopped queue should not wait at all.